An optimized build with g++ 12 at -O3 emits false -Wrestrict warnings wherever a string literal is prepended to a std::string, including in the test helper that describes widgets. The build should come out clean without changing what any of these strings contain.

The describe helper walks the widgets below a root and builds one line per widget. It starts each line with the class name. For TLabel and TButton it appends `" " + ui.text(w)`, and for a styled TButton it appends `" " + tk.cget(w, "-style")`. Each of those expressions first builds a temporary with a literal at the front. At -O3, g++ 12 inlines that insert-at-front and wrongly reports overlapping copies under -Wrestrict. That is GCC bug 105329, and the same false warning turns up in the other places I am editing.

The fix is to append the space as a char and then append the text: `(line += ' ') += ...`. That keeps the change to one line each and gives exactly the same string. I'll leave a short comment so nobody folds it back into the concatenation. The `" w" + width` line just below puts the literal first too, so it probably needs a look as well. No new test is needed: the existing tests that compare describe's output should keep passing unchanged, and an -O3 build should have no -Wrestrict warnings.